The registration job sends every statement to PostgreSQL as finished literal text, with each customer number and code written into it. The server has to parse and plan a new text for every row it touches, even though the job repeats only a handful of statement shapes. Values should reach the server as parameters, so each shape is prepared once and executed again with new values. The trace and error messages must still read as they would on Oracle, and Oracle's treatment of an empty text as NULL must still hold.

Right now the Postgres tests pass plain strings. The empty-literal check writes "where rno = ''" and similar clauses straight into the query and counts on the dialect rewriting `''` to NULL in the text. Every connection is opened by appending ":1521:orcl" to the server name by hand, in the shared `connected` helper, in the refused-account test and in the connect time-limit test. This fits a design where a statement is only text: the empty-literal rule is a textual substitution, and the Oracle sequence draw is recognised by parsing the text, which is why the old parse test in the provider tests goes away.

Patching the text path to send parameters would mean parsing literals out of SQL again, and the statement "code = ''''''" (a value that is itself two quotes) shows how fragile that gets. Instead the statement should carry its values beside its text. Then a dialect decides what to bind, for example NULL for an empty compared text on PostgreSQL and the empty text itself on Oracle and SQLite, and the trace can still print the Oracle-looking literal. In this file that means the empty-literal loop builds each where clause from the fixed part plus `compared(QString())` instead of a raw `''`. It still expects `Eof()`, and it now also asserts that `SQL.Text()` reads "select * from ledora\nwhere rno = ''" and the like. That pins down that what the user sees did not change even though NULL is what gets bound.

The address suffix should live in one place. I'll use `serverAddressOf` from data/provider.h at each of the three call sites, and the SQLite route in the query tests does the same. That way, if the address form ever changes, the tests follow it.

The real proof is on the server side. A new test, PostgresPrepared, sets up a site with `customers(2, 2)` and turns on `log_statement = 'all'` for that site's database. Because the cluster's log file is shared with every other test, it opens the file and seeks to its end before the run. The setting is made with `alter database`, which probably reaches only sessions opened afterwards. That is fine, because `RegisterRun` connects fresh. After the run finishes with 0 and `counts()` is "4|4", I read what was appended and strip the tab PostgreSQL puts in front of each continuation line.

Three shapes must appear with `$n` placeholders: the count query on `ocode = $1 and code = $2`, the OH101 select ordered by rno, and the insert values row. In that row the constants 'T' and '1' stay literal while the other values are `$1` to `$10`. The log must also contain a bind line, "parameters: $1 = '101', $2 = 'P1'", and it must not contain "where ocode = '101'". That last check catches the customer number '101' slipping through as literal text in a where clause. The failure output includes the first 4000 characters of the log so that a mismatch can be read.

`PgCluster` has to expose `logFile()`, and the cluster has to write to a file it knows; that still needs a look in the cluster helper. The test also depends on PostgreSQL's log format for parameter lines, which is worth keeping in mind if the server version changes. Elsewhere, the error-message tests have to build their cases the same way and still see the Oracle-style text in the message, and the dialect tests move from textual rewriting to checking the bound values and the placeholder shape.